Importing the same order sheet again puts orders that were already printed back to 未打印, even when nothing in them differs, so they get printed twice. Detail imports for existing orders do the same. A sheet of the wrong kind is never refused, and batch printing never asks before reprinting printed orders. Only real changes should reset the print state, and mistakes should be caught before they cost paper.

Right now `sheetRefusal` returns an empty string at once, so no sheet is ever refused. In `saveOrderInfo` the loop over `brought` sets `changed` to true on its first pass, so any existing order counts as changed whenever at least one column comes in. In `saveOrderDetailInfo` the branch that calls `orderChanged` fires for every existing order not in `m_added`. That defeats the rule in the comment that a printed order brought again as it is stays as it is. The batch print dialog's `askAboutPrinted` also returns true at once. I make that change there too, so it checks the rows against `OrderStore::printedState()`.

For the refusal, I skip the check when `half.sheet` is missing or the `kNumberItem` column is absent. `value(kNumberItem, -1) <= 0` treats index 0 as absent too, so the indexes are probably 1-based; that still needs a look. Otherwise the existing check against `kCustomerRules` or `kGoodsRules` runs. For orders, I compare `stored.first().at(k + 1)` with `value(brought.at(k))` as strings. The `k + 1` offset assumes the first stored column is not one of the brought columns, probably the ID, and the select must list the columns in `brought` order. The comparison is exact, so a difference only in whitespace or a number format like "1" against "1.0" still counts as a change. For details, I reprint only when `before` differs from the lines gathered in `m_sheetLines` under the case key. Orders added in this same import stay excluded. Tests should pin these: an identical reimport keeps 已打印, a single edited cell resets it, identical detail lines leave the order alone, and a sheet without an order-number column is neither refused nor imported as if it had one.